Tests that depend on the real IFO fixtures each check for their files in their own ad hoc way and skip quietly when the files are missing. The skip logic should be consistent across these tests. It should also be possible for a missing fixture to show up clearly rather than disappear as a silent skip, so that real-disc coverage is not lost without anyone noticing.

At present RealIfoSet checks with QFile::exists for disc + "/VIDEO_TS/VIDEO_TS.IFO" and calls GTEST_SKIP with "real IFO fixtures not present". The CLI test AgreesWithTheRecordedLsdvdOnRealIfoSets treats a failed open of lsdvd.txt as the same skip. That means a genuine read failure of a file that exists is reported as "fixtures absent". The behaviour is copied by hand in each test, so any future policy, such as failing instead of skipping in CI, would have to be changed everywhere.

I'll route both tests through a shared REQUIRE_REAL_IFO(path) macro and give it the missing-fixture decision. It has to be a macro rather than a helper function because GTEST_SKIP returns only from the function it is written in. Its definition probably belongs in a shared test header, which still needs checking. In the CLI test, once the macro has confirmed the file exists, opening lsdvd.txt becomes an ASSERT_TRUE, so a file that exists but cannot be read fails loudly instead of skipping. Other real-IFO tests likely need the same treatment.